The check for whether the text after an "@" opens with a host repeats, line for line, the dotted-host-and-port test that sits just above it. The only difference is that it also accepts "localhost". Because of this, the rule for what a host followed by an optional port looks like lives in two places and can drift apart. It should live in one place, the one that already names it, and the behaviour of both checks must stay exactly as it is today.

`is_dotted_host_and_port` cuts the authority at its first ":" (or takes all of it). It asks `is_dotted_host` about the name and `port_or_nothing_follows` about the rest. `opens_with_host` returns true at once for a bracketed IPv6 host. Otherwise it cuts `rest` at the first "/", "?" or "#" and then re-does the same colon split and port test by hand. The only extra is that a name equal to "localhost", ignoring ASCII case, also passes. So the two functions differ in that one case only, and the copy exists because of it.

I give `is_dotted_host_and_port` a defaulted flag, `localhost = false`, that lets "localhost" count as a name alongside dotted hosts. `opens_with_host` then becomes the IPv6 check or'ed with a call on the cut authority with the flag set to true. A separate helper for "host or localhost" would just bring back a third copy of the split. Making "localhost" always acceptable in `is_dotted_host_and_port` would change its existing callers. Their reasoning is that a bare word may be a login or token, and "localhost" is a bare word, so it stays off by default there. The comment on the function should say what the flag adds.

The cut on "/?#" and the colon handling must match what they were. An empty authority still fails because `is_dotted_host` decides it. Tests should pin down that "localhost", "LOCALHOST:8080" and a dotted host with a port pass after "@". They should show "localhost" without the flag and a bad port like ":99999" still fail, and that a bracketed IPv6 host still passes.